The typed suite for compiled LSTM shapes checks only the portable models. The AVX models have no coverage: nothing confirms that they build, count their weights correctly, stay bit-stable across block sizes, or match the float32 reference and the runtime-sized model where they are meant to.

The suite should run once per shape and per tier. It should skip cleanly on processors that lack a tier. It should demand portable-identical bits only where a tier promises them, and it should check that the factory picks the model it is expected to pick.

Right now `Shape<In, H, L>` fixes the model to `PortableModel<In, H, L>`, so every `CompiledShapeTest` exercises the baseline code. `FactoryBuildsTheBestTiersModel` compares the engine's tier with `expectedCompiledTier`, but the rest of the suite never builds an AVX model directly. The AVX tier now builds compiled shapes of its own, and the sibling tier tests expect the factory to land on them. That leaves a whole family of models whose outputs, states and settling are untested through this suite.

I plan to give `Shape` a fourth parameter, the `IsaTier`, defaulting to `Baseline` so existing instantiations keep meaning what they meant. Its `Model` becomes `LstmModel<In, H, L, T, false, false>`. The alternative would be a separate AVX-only suite, but that duplicates every check. One typed suite, parameterised by tier, keeps the properties identical across tiers. The `CompiledShapes*Test.cpp` files then need instantiations for each hidden-size group crossed with each tier, and this header needs the AVX models header.

Tiers do not all run on every machine, so the fixture's `SetUp` skips when the processor lacks `kTier`. Skipping is correct rather than failing, because the QEMU runs deliberately emulate lower tiers. The factory test's tier check splits in two. The engine's tier should equal the tier the factory is expected to choose for this shape on this machine, which is the best tier at or below the detected one that has the shape. Separately, the backend built from `Shape::Model` must report `kTier`, so a mis-instantiation cannot pass unnoticed. I rename the test to reflect that it checks the detected tier's choice.

Bit equality with the portable path is not universal. A tier's fast path may use its own activations, and that may depend on the hidden size and on precise math. I gate `MatchesTheFloat32Reference` on that promise with the non-precise setting, skipping with a reason if it does not hold. In the comparisons against the runtime-sized model and in the settling comparison, I skip individual cases rather than the whole test, so the precise cases still run where they are promised.

The reference test settles through `backend->model.settleFastWith(cond, 1, 12, 1e-5f, 0.0f)`. That reaches into the concrete model's own call, with its iteration limit and tolerance spelled out. For a suite generic over tiers, I'd rather go through the backend's `settleFast`, passing the conditioning value and `In - 1` conditioning channels. I also settle on a freshly prepared backend rather than the one that just ran the frames, so the settled state does not depend on what the run left behind. The committed `sh`, `sc` and `sdc` records still need a look to confirm they agree with this path for every shape.

There is also a property that does not depend on the reference at all and holds for every tier: chopping the same 48 frames into blocks of 48, 1, 5 and 16 must give identical output bits, with and without precise math. A new test pins that down, using the first split as the baseline. This catches tail handling or state carry-over mistakes in vectorised code even where the fast path legitimately differs from portable. I add it to the registered list alongside the renamed factory test.